The waiting-room, join-game and account screens open and close the front end's panels through a table of nullable function pointers: team, seat option, character, colour, game info, game settings, and the LAN lobby. If an entry is never filled in, a click quietly does nothing. These screens belong to the same front end as the panels, so they should call them directly. Nothing should be able to stay unwired by accident.

Today cRoomScreen::Click sends each seat's choice buttons through gFrontHooks. The four choice kinds go to OpenTeamPanel, OpenSeatOptionPanel, OpenCharacterPanel and OpenColourPanel, and StepKickNotice calls CloseChoicePanel. Every call is guarded by a null check. InstallFrontHooks fills these entries with lambdas that just call cChoicePanel::New with the matching eChoicePanel kind, or delete the current panel. The indirection adds nothing except a way to fail silently. The join screens do the same for game info and settings, and the account log-in does the same for the LAN lobby.

I will drop those gFrontHooks entries, the table itself and its HookEntries listing. Each caller will then use the real function. The room screen includes seat_choice_panels.h instead of front_hooks.h and calls cChoicePanel::New(kind, owner, seat). That header needs a free CloseChoicePanel() that deletes the panel only when gChoicePanel.Current() is set, so a kick notice with no open panel stays harmless, as the old lambda was. The hooks toward the game core and internet link, gGameCoreHooks and gInternetLinkHooks, stay in place, because they cross into other layers.

The account log-in test used to replace OpenLanLobby to capture the name. It now has to go through the real lobby. It should swap gMakeLanLobbyClient to record the name and return nullptr, check that cLanLobby::Current() exists, and then tear the lobby down. I also still need to check whether anything else reads HookEntries.